When a report is saved under a name that turns out to be a FIFO with no reader, the program hangs in the open and never returns. It should fail at once with the usual invalid save file name message, so the user is not left waiting forever.

Today ReportFile::Create opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO, a blocking write-only open waits until some process opens it for reading, so the program freezes before any message can appear. Opening with O_NONBLOCK makes that case fail straight away with ENXIO. Create then returns false, and the caller's existing error path can show "Invalid Save File Name Specified." I do not want to stat the name first and reject FIFOs. A FIFO with a reader is a legitimate target, and a check followed by an open leaves a gap between the two. This is the same approach the printer port path open is getting.

Once the open succeeds, I clear O_NONBLOCK again with fcntl. Write keeps the old behaviour and waits on a full pipe instead of returning EAGAIN, which its loop probably does not handle. If F_GETFL fails I leave the flags as they are rather than fail the open. For regular files the flag makes no difference. The test creates a FIFO at the report path, writes to it with WriteAsciiFile, and expects the file-name message to be shown with no hang.